When the player closes the window while the screen is fading into a shift, the quit request is lost today. The question either opens over the scene being left or over a scene that is not up yet, and the arriving shift's scene closes it. The question should instead appear once over the shift. Answering yes should end the game. The three-second window for a second close should count from the first close, so the player is never left without a way to quit.

Right now GameApp::showQuitMessage takes the current scene and opens QUESTION_QUIT on it. It arms quitConfirmDeadline_ at now plus kQuitConfirmMs. During a change of scenes this goes wrong. The scene manager's current scene is the transition's target, but the transition itself is the active one. The target's show probably builds its level and closes its dialogs, and the scene being left goes away. So the question disappears.

My plan is to detect a scene change, meaning a next scene was asked for or the active scene differs from the current one. In that case I only record that the request is waiting and arm the deadline, once, counted from the first request. SceneEx then asks again in a new onActivated hook, through a virtual isQuitWaitingForScene on AppServices that defaults to false. That hook is a better place than onShow, because show is exactly where the dialogs get cleared. When showQuitMessage finally opens the question, it must keep the earlier deadline. This lets a later request past it still end the game.

A unit test should cover this. It sets a pending switch and a running fade and calls showQuitMessage twice. It then checks that no scene has the dialog, that the scene to come holds exactly one QUESTION_QUIT after switching, that the deadline is the first request plus 3000, and that a request past it quits. The end-to-end test should close the window during the fade, click yes, and check that the question is centred over the level.